Two places in the codebase each carry their own hand-written UTF-8 decoder: the folder-opening code checks that a path is well-formed UTF-8, and the string layer decodes characters for Len, Mid and the like. They follow the same rules but are kept separately, so they can drift apart. We want one shared definition of valid UTF-8 that both use. Behaviour must not change, and the string layer must keep counting each byte of a malformed sequence as one character.

Right now isValidUtf8 in the folder-opening code walks the bytes itself. It reads a lead byte to get the length (2, 3 or 4), checks that enough bytes remain, requires every following byte to be a continuation, and then rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. decodeOne in the string code repeats the same logic with different variable names. The difference is what happens on failure: decodeOne maps the lead byte to invalidByteBase + lead and moves forward one byte. I plan to pull the shared rules into a platform header, Utf8.h, with a function decodeUtf8(bytes, at, codePoint). It returns the length consumed, or 0 when the sequence is malformed. Each caller then keeps only its own policy on top of that.

decodeOne no longer needs its lead < 0x80 shortcut, because ASCII should come back from decodeUtf8 as length 1. I need to confirm that is true. The validator in this file gets removed, and its call sites must switch to a loop over decodeUtf8 that fails on a return of 0. That part still needs writing. Tests should cover one valid four-byte character, plus an overlong '/', a surrogate, a value above 10FFFF, a truncated sequence, stray continuation bytes and a five-byte form. Every byte in each malformed case should count as one character.